In the map editor's template picker, pressing 's' chooses a template whenever the pointer is anywhere in the template's drawn rectangle, even over its transparent corners. A round barrel can be picked by clicking empty space beside it. A template should be chosen only when the pointer is over its opaque pixels. Clicking a see-through spot should choose nothing and release the template chosen before.

Today DrawPicker fills m_drawnTemplates with each template's entity and its x, y, width and height as drawn. ChooseTemplateAtPointer returns false if the pointer is outside the picker, then clears m_chosenTemplate, scans those rectangles and takes the last one that holds the pointer. The grab offset comes from the matching entry through FindDrawn. Because the test is a bounding box only, transparent pixels count as hits. I could make the rectangle scan also read pixels, but the picker's EntityMgr already knows where it drew each entity and can hit-test opaque pixels. I will call m_picker->FindEntityOfTypeAt with the current picker type, and take the grab offset from the entity's GetScreenRect. The cached list then becomes redundant, so I will drop it, the struct, FindDrawn, its clear in EmptyPicker and DrawPicker, and the vector include.

A miss still sets m_chosenTemplate to null, so the earlier choice is released, and it returns false. A test should put the pointer at barrel.x+1, barrel.y+1, expect no chosen template, and then put it on the body and check the chosen template and the grab offset. The fixture that chose the barrel at +1,+1 needs to click on the body instead.